The last-but-one wizard step, the summary, is still an empty page. The user reaches it and sees nothing: not the customer details just entered, not the keys chosen, not the registration type picked. It should show a customer heading with the four customer lines, and a heading over a striped list of the selected keys. That list needs a scroll bar when it does not fit. A bottom band should name the registration type step and the chosen option. The contents must refresh on every visit, because this is the user's last chance to check before sending.

Today SummaryPage only stores references to the key, customer and registration type pages. Build does nothing. Enter calls FillSummary, which also does nothing, and KeyLines returns an empty list. So the page builds no controls and anything that reads the key lines back gets nothing. I need to create the controls, lay them out, and fill them each time the page is entered.

I create every control once, in the constructor, under the container and with the expected names. Those are lblDatiAnagrafici, lblRiepRiga1 to 4, lblListaOpere, the picRiepChiavi box, vscRiepChiavi and lblTipoInvio. The key lines form an element array named lblRiepChiavi, and element 0 always exists. Keeping the widgets as members means FillSummary never has to look them up. All labels use plain text, because names the user typed must never be read as markup. The scroll bar starts hidden and takes no focus, so the page stays read-only and the arrow keys do not land on it.

Build lays the page out from the top and the bottom at once. The customer heading sits at the top with the four centred lines below it, each line a little taller than its text. The type band sits against the bottom edge. The key list holds only whole lines and ends on the band, and the keys heading then moves to sit just above the list. I could stack everything from the top and let the list take whatever height is left. But then a part-line would show at the bottom, and the scroll arithmetic would stop matching what is visible.

On each entry FillSummary deletes every key line except element 0 and clears that one. Deleting them at once matters. If the old lines were only hidden, a second visit with fewer keys could still leave stale lines findable by name or visible. Only rows that are selected and have a non-empty entry tag are listed. When those lines would overflow the list height, I show the scroll bar and narrow the list and the first line by its width. I also set the range from the line count, the page step to the number of lines shown, and the value to zero. Scrolling moves each line up by whole line heights. Further lines copy the first line's font and alignment and take alternating stripe colours. The list background is then set to the stripe that would come after the last line, so the stripes seem to carry on below it.

Two edge cases need care. With no selected key, element 0 stays empty, and KeyLines must return an empty list rather than one blank string. The bottom band's prefix comes from the registration type step's own label, element kStepCount - 2 of lblStep, so the wording always matches the step list. If that label cannot be found, the prefix is empty rather than a crash. The header needs the new members and the forward declarations for QLabel and QScrollBar. The helpers I call for line heights, stripe colours, scroll maximum and summary text probably belong in the shared summary style and lines code, and still need a look.

A test should find every control by name after going to the summary step and check the layout. It should check the customer lines against the typed fields, and both one selected key and no selected key. With ten keys it should check that the scroll bar appears and moves the lines. It should check that re-entering rebuilds the lines with no leftovers, that the band text follows the chosen option, and that the page takes no input.